With several servers sharing the database, catching up on a game always reads its row after the new events, even when nothing in those events can have changed it. A batch with a single write also pays for a savepoint and its release. Both add round trips to the busiest paths. The same results should come with fewer trips to the database, and seats from other servers must still be picked up.

Right now `load_since` runs "select_events" and then always "select_game" to fill `g.row`, and `Room::catch_up` copies `seat_lower`, `seat_upper` and `join_key` from it. Once a game exists, I expect only a "joined" or "rematch" event to change those fields. So I will skip the second read unless `after == 0`, any event has one of those two types, or the events are empty. The empty case must still read the row, because an empty result may mean there is no game, and only "select_game" can return `std::nullopt` for that. When I skip the read, `StoredGame::with_row` is false and `catch_up` keeps its current seats instead of taking an unfilled row. The base `load_since` comment in the interface has to describe this, and `with_row` defaults to true so other stores keep their behaviour.

In the write path, a batch of one job needs no savepoint for isolation. Plain BEGIN, write, COMMIT is enough, and each error kind maps to the same outcome it gets in the savepoint path. A `StorageError` leaves `out[0]` unchanged, as it was set before. Tests should check three things: a catch-up with only non-seat events keeps the seats, one with "joined" refreshes them, and a lone conflicting write reports `conflict`.